siteloom can build, import, export and check a list from the command line, but it cannot publish one. Users want to run `siteloom --publish LISTFILE`, with options for directory, destination, public URL, dry run and force, so the site goes out without opening the window.

The run function dispatches on CommandLine::Mode. Window, Build, Import, Export and Check each go to their own runner, and there is nothing for publishing yet. I am adding a Publish mode to the enum and a PublishOptions field on CommandLine. That field holds everything except the list file and --directory, which the struct already keeps as shared fields. So in the Publish case I copy commandLine.publish, fill in file and directory from the shared fields, and call runPublish. I don't pass the two pieces separately, so runPublish gets one complete options value.

runPublish also needs a keyring for credentials. Taking it as a parameter, and passing *desktopKeyring() here, keeps the command testable with a fake keyring. I am assuming desktopKeyring returns something non-null, and I still need to check that. The parsing table in commandline.cpp and the help text need the new options too. Tests should confirm that file and directory reach the publish options and that the other fields come through unchanged.